The audit dialogs each repeat the same window setup in their constructors: the dialog window flags, the object name, the title, a 9-point Segoe UI font and a fixed size. Every copy can drift from the others, and every new dialog has to repeat it. The audit dialogs should get this common setup from one shared place, so that they look and behave alike.

Today TfrmVisualizaDetalhesLog builds its window by hand. It passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. It sets the object name and the title, creates a 9-point Segoe UI font and fixes the size at 784 by 311. TfrmLogsIntegradorPDVBistrel does the same thing with its own name, title and an 884 by 461 size. The file also includes audit/TeclasDialogo.h, which probably already holds shared key handling for these dialogs. That header is the natural home for shared window setup too, so I'm moving it to a header named for the window as a whole, JanelaDialogo.h, and adding the setup there.

I'm adding a flags constant, kBordaDialogo, for the QDialog base initializer, because the flags are passed to the constructor rather than set in a helper called afterwards. I'm also adding PrepararJanelaDialogo, which takes the dialog, its object name, its title and a QSize, and applies the name, title, font and fixed size. Each dialog keeps its own values. The header rename means every file that includes TeclasDialogo.h needs a look. Any test should check the resulting window: object name, title, font family and size, fixed geometry and the flags.